After a full library scan, the indexer keeps a large amount of memory for as long as it runs. At around 50,000 songs this is some 20 MiB that is never returned, even after the scan's file entries are freed. Only the watched folder list should remain in memory after a scan.

Right now `scan` binds `folders` as a const reference to `walker.folders`. Those folder paths are built by the walk, and their string data probably sits interleaved with the per-file entries in `walker.files`. The folders are kept and watched for the whole run, while the file entries belong to this scan and get freed. Because small, long-lived strings stay scattered among those freed blocks, the allocator can't return the pages, so about 20 MiB is held for good.

Just copying the `QStringList` wouldn't help, since Qt's implicit sharing would still point at the same buffers. So I'll add a helper that rebuilds each string from `constData()` and `size()`, forcing a fresh allocation made after the walk. Then I'll clear `walker.folders` so the original buffers are released along with the files. The copies keep the same paths and order, and an empty list simply stays empty. I still need to check that every later use of `folders` works with a local value instead of the walker's member. A test should confirm that the kept folder strings don't share data with the walker's strings, and that the folder contents are unchanged.